The info page's accessible text for Image3 gives only the title and the first paragraph. It never explains the readout under the switches: the deviation in mas and the black-hole mass. A screen-reader or tablet user who cannot see that readout needs it described, in German and in English.

Today AccessibleTexts gives Image3 the accessible name "Info". Its description is the translated InfoTitle, then ". ", then InfoParagraphText(texts). That function strips <b>, </b> and &shy; from InfoParagraphHtml so the text reads cleanly. The readout meaning is written nowhere, so I want a second paragraph. It should use the same markup rules as the first, and its plain form should be added to the Image3 description after a space. It has to say what the deviation in milliarcseconds is, what 1 mas is, and that the mass follows from Kepler's third law using the semi-major axis, the distance and the orbital period.

I could copy the tag-stripping loop for the second paragraph, but I'd rather move it into a shared PlainText helper in an anonymous namespace. Then InfoParagraphText and a new InfoReadoutText each call it on their own catalogue string, and the header documents both. The English catalogue probably needs a translation of the new string, and that still needs a check. A test should check, for both German and English, that the readout text has no '<' or '&' left and that it contains the key phrases, such as "1 mas ist ein Tausendstel einer Bogensekunde".